The platform interface mixes two concerns. One is talking to the adapter: scanning, mapping the register window, reading the clock. The other is describing where the system keeps things: lock, backup and journal folders, sysfs root, lockdown mode, and which files are the platform's own. Every platform, real, simulated or test stub, has to answer all of these, and mapping failures throw with a message built inside the host code. The wish is for platforms to only reach the hardware, with the system's places described separately, and for map failures to be reported back rather than thrown.

Today host_platform overrides name, scan, map, clock_us, sleep_us, lock_dir, backup_dir, journal_dir, sysfs_root, read_slot_state, lockdown and own_file. Most of these only hand back host_places fields or read small files. The null test platform stubs most of the same list (not sleep_us or lockdown), mostly with empty answers. map opens the device-memory file and throws devmem_failure, and it calls lockdown() itself to word the error. So the platform ends up both reaching the hardware and composing user-facing diagnostics.

I plan to move the "where things are" half into a separate site value. A free host_site(places) fills in lock_dir, backup_dir, journal_dir, sysfs_root and devmem, and registers the device-memory file as a platform_file so the own-file check becomes data instead of a virtual call. It also reads the lockdown file once, and an empty mode stands for a missing file, as before. map then returns a mapped_window that holds either the window or a devmem_refusal carrying the step and errno. The caller words the failure using the site's lockdown. clock_us takes the function, which probably lets the simulator keep a clock per adapter. Sleeping and slot-state reading leave the platform entirely and need a home elsewhere, which I still have to check.

Everything that called platform getters has to read the site instead. That covers the sim platform, null_platform, and the sim_adapter, which now takes its config in the constructor. Tests should pin that host_site with scratch places reports those folders and the bracketed lockdown mode, and an empty mode when the lockdown file is absent. They should also check that a missing mem file gives a refusal at the open step with its errno rather than an exception.